The preset-collection fuzz target only exercises the SysEx preset scanner. Library files now read through their own record parser, and nothing fuzzes it. Any bytes taken as a library file should yield records whose notes and dumps lie wholly inside those bytes, with notes no longer than the note limit. Such files come from users, so this matters.

Today the harness feeds arbitrary bytes to ScanPresets. It checks that every handed-over dump is whole, framed, of the wanted sizes and inside the buffer, that the preset count matches the dumps handed over, and that the stray bytes are no more than the file size. The library-file reader, LibraryRecords, parses a little-endian count, then per record a set of zero-terminated notes searched within a bounded window, then a dump of Sizes.TotalSize() starting with SysexStart. It hands back spans and string_views into the input, so any slip in its offset arithmetic would point outside the file. The cheapest coverage is to run the same fuzzed bytes through it in this existing target, which already has the file and w.Ctx.Sizes, instead of adding another target.

When it returns records, I require three things. Each dump is exactly TotalSize() long. Its data pointer range lies within file.data() to file.data()+size(). Every note is at most TPatchRec::MaxNoteLength. A nullopt result is fine and needs no check. The header comment gains a line saying the bytes are also taken as a library file.